The escaping switch in appendEscaped packs each case label, its output and the break onto one line. This breaks the project's usual formatting style and stands out in the file. Reformat it to match the rest of the code, with no change in behaviour.

Inside appendEscaped, once a code point has passed isXMLCharacter, the switch maps '&', '<' and '>' to entities. It maps '"', newline and tab to entities only when inAttribute is set, always turns carriage return into "&#13;", and leaves anything else to the default branch, which encodes the code point as UTF-8. Right now each of those cases is written on a single line. That is probably what a formatter would flag, and it is harder to scan than the block-style default branch beneath them.

I am putting each label, its append to out and its break on separate lines. Every mapping and the ternaries on inAttribute stay exactly as they are. I am not touching the default block, and I am not switching to a lookup table or similar, because that would go beyond a style fix. No other code needs to change. The existing escaping tests should pass unchanged, and it is worth confirming they cover both the attribute and non-attribute paths for quote, newline and tab.